The headers and tests do not follow one formatting style. Some trailing comments on struct members and enumerators are padded into aligned columns, and many calls and declarations are wrapped at a narrow width. The wanted result is one consistent style that matches the project's formatter settings. Behaviour must not change. Formatting-only noise should stop turning up in unrelated reviews and making blame harder to read.

Right now the member comments in ImpulseResponse, Gating and ReflectData::StepResponse, and the enumerators of Z0ConversionType, are padded with extra spaces so their trailing comments line up in a column. Elsewhere, declarations such as chirpZTransform, resampleComplex and smoothMagnitudePhase, and several EXPECT_EQ calls in the tests, wrap at a narrow limit. The wider formatter setting probably no longer aligns trailing comments and allows longer lines. Files that have been reformatted and files that have not then look different, and every touch of an unformatted file drags whitespace churn into the review. I am running the formatter over the whole tree in one pass so the noise lands once, rather than fixing files one by one as they come up.

In this header the change is whitespace only. Each trailing comment gets a single space before it. Names, defaults, the values 0 to 3 of Z0ConversionType and the comment text all stay exactly as they are. No other code needs adjusting. No new test is needed. The existing tests, including the MeasureEnums mapping tests, should build and pass unchanged, which shows that nothing beyond layout moved.